A skinned form takes its shape from its glyph, but only if the form already has a window when the glyph is set. A glyph assigned earlier, for example while the form is still being built, should still shape the form once its window exists. The region should also use far fewer rectangles: rows whose visible runs match the row above should share one rectangle instead of one per row.

Today TWindowSkin::UpdateFormShape calls SetRegionFromBitmap(FForm->Handle(), …) directly. That needs a window at that moment, probably forcing one to be made early, and there is no step that shapes a window created later. I will split the work in two. RegionFromBitmap builds the region with no window involved. SetWindowRegion hands a region to a window and leaves the caller's TGdiObject empty, because the window owns it from then on. SetRegionFromBitmap stays as the two calls together. The skin keeps the built region in FPendingRegion. It applies the region at once if HandleAllocated(), and otherwise on WM_CREATE through a message hook on the form. The hook has to be removed in the destructor, and FForm cleared in Notification when the form goes away.

The region builder now reads rows through ScanLine rather than GetDIBits. It still compares colours as 0x00BBGGRR. Each row's runs are compared with the previous row's, and when they match, the bottoms of the previous band's rectangles are extended. This assumes the glyph is a 24- or 32-bit DIB section, which I still need to check, and the bitmap-file test covers 24-bit loading in either row order. A new test should pin down merging: a seven-row outline gives exactly four rectangles. The existing run-splitting and all-transparent tests should still hold.